When a composite section has an encased web with reinforcing bars, the plastic check in the final stage decides full or partial connection by comparing the connector force only with the pull of the steel section and its plate. The bars of the encasement also pull with the steel in sagging, and the degree of connection already counts them. As a result a section can be treated as fully connected when it is not, and its resistance comes out too high. The full-connection threshold needs to include the encasement bars. The same depth calculation should also be callable from outside the final-stage checks, so other checks and tests can use it.

In the final-stage checks, when the plastic option is on, the private helper hauteurNonConnectee works out which depth at the bottom of the slab is left out. It computes Npla from EffortPlastiqueAcier (steel section and plate), Ncf from ResistanceDalle, and Nc from EffortConnexionAbscisse at x. If Nc reaches Npla, or exceeds Ncf, it returns hlay (plank, deck or haunch only). Otherwise it returns the slab thickness less the concrete depth whose force is Nc, using 0.85·fck/γC over beff. The flaw is in Npla: it leaves out the encasement bars. Those bars pull with the steel in sagging, so full connection needs their force as well. Without them, a connector force that covers the steel but not the bars is read as full connection.

The fix is to add EffortArmaturesEnrobage(p) to Npla. That matches the degree of connection computed elsewhere, so the two stay in agreement. I am also moving the helper out of the class into a free function, HauteurNonConnectee, declared in the header. It takes the project, the results and the strengths fy, fyPlat and fck as arguments, not class members, so other code and tests can reach it. A new free function is better than another private method in the class, because it can be tested without the whole PhaseDefinitive context. The call site passes p, c.resultats and the v strengths. Apart from the added term, the logic stays the same.

Edge cases: with no encasement, EffortArmaturesEnrobage should probably return zero, so results for those sections should not change. That needs a quick look. The Ncf branch is untouched. checkedDivide still guards the zero denominator. A test should take an encased section where Nc lies between the steel-only force and steel plus bars. It should check that the function now returns the partial-connection depth, not hlay. A second test should check that a case without encasement gives the same result as before.